When a graph holding a RecordTarget is paused and then resumed, the recording is cut. Resuming re-creates the container file, so frames captured before the pause are lost, and the `recorded` count keeps growing across separate runs. A pause should continue the same take. Only a fresh run from stopped should start a new file and reset the count.

Right now onPlay builds a fresh SerializeToHyx writer on `_file` every time it runs. onPlay fires both when starting from stopped and when resuming from Paused, so a resume swaps in a new writer, the earlier frames are probably overwritten, and the take is split. `recorded` is never reset at all, so it counts every frame the target has ever seen rather than the frames in the current take.

I'll check GetFilterState() inside onPlay, before delegating to Target::onPlay. I'm assuming the state still reads Connected when coming from stopped and Paused when resuming. Only in the Connected case do I open a new writer and set `recorded` back to 0. The alternative, opening the writer somewhere other than onPlay, would need new hooks and more restructuring. A test should run, pause, resume and stop, then expect one file holding every frame. It should then run again from stopped and expect a new take with the count reset. I'll also update the doc comments.